ASCII case handling is written out by hand in many places: case-folding loops, no-case comparisons, suffix checks and hex output. The sheet-by-name test in the HTML converter tests uppercases a sheet name with its own std::toupper loop. These copies should share one definition so they cannot drift apart.

In the test that picks a sheet by name, the code copies h.SheetNames()[1] into byName.Worksheet and then uppercases it in place with std::toupper on each byte. The rest of the project is moving to a shared reader/base/ascii.h. The converter's local Upper and the workbook's EqualNoCase are being dropped in favour of it. Uppercasing in this test would be the one loop left. It also depends on the C locale, while the helpers fold only a–z. So I replace the loop with base::UpperAscii and include the header.

Any std::toupper call left elsewhere in the file still needs a check before its include goes. The test keeps its purpose. Workbook::FindSheet now uses base::EqualsNoCase, so the uppercased name must still resolve. byName.LastStop() must still be ConvertStop::None.